The data grid's row-metric setup is copied in two places. The data-link path and the memory-table path each make sure there are enough rows above the data, set the fixed-row count, set the default row height and size the title row. The two copies can drift apart, and then the two modes lay out their title and fixed rows differently. That setup should live in one place so both modes behave the same. The switching of rows to a record and back should also catch a saved record that is invalid, during debug builds.

Right now RecomputeRowMetrics hands off to RecomputeMemTableRowMetrics in memory-table mode. Otherwise it runs its own setup: it computes RowsAboveData, raises RowCount to at least above + 1, sets FixedRows to above if it differs, applies FDataRowHeight as the default height, and sets row 0 to FComputedTitleHeight when TitleRowsShown is positive. RecomputeMemTableRowMetrics repeats that same sequence word for word before it does its own footer and row-count work. I'll move the shared part into one helper, ApplyRowsAboveDataMetrics. It returns the computed "above" count, because both callers then use it: the data-link path to start rowCount at above + 1, and the memory-table path in SetRowCountKeepingCurrent. A helper with a return value keeps each caller's own logic in its own function. A flag-driven single function would mix the buffer-count and footer handling together, and I don't want that. The order of calls inside the helper stays exactly as it is now, so layout doesn't change.

I'm also adding debug assertions around the record switch. In SwitchToRowRecord, right after SetActiveRecord(Index), FSavedRecord should be inside [0, BufferCount) and ActiveRecord should equal Index. RestoreRowRecord relies on FSavedRecord being valid when it restores through the data link. So there I assert that unless the grid is in memory-table mode or the link is inactive, FSavedRecord lies within the buffer window. The edge cases are memory-table mode and an inactive link, where FSavedRecord isn't meaningful, so the assertion has to skip them. Both cases are checked before the range check.

Tests should confirm that fixed rows, default row height and title height come out the same in both modes after a recompute, including when TitleRowsShown is zero. They should also exercise switching and restoring rows with an active data link, so the new assertions run.